The claim-file round-trip fuzz target sets up its own quiet message host, fixed clock and document, reads the bytes and writes them back. Another claim-reading fuzz target needs exactly that setup, and copying it would let the two drift apart. The target's allowance for dates that cannot survive writing is also stale. It still depends on the date order, cutting off at 2037 or 2999, but the date parsers now accept no year after 2079. The header should also say how the input bytes choose the file layout and the date order, so the corpus can cover both layouts.

Today ReadAndWrite builds everything itself. It makes a FixedClock at 2006-03-14 09:00, a local QuietHost that answers every message with Ok, and a CFerdixDoc on that clock. It reads the bytes through an istringstream and writes the claim into an ostringstream. A failed round trip ends in a bare __builtin_trap. I want that setup in a shared header that any claim-reading target can include. It will hold a ReadDocument that owns its clock, host and document and offers Written(), and a common fuzz::Check for the assertion will come from a separate header. Member order matters in ReadDocument. The clock and host must be declared before the document, because doc is built from clock in the initializer list, and members are initialized in declaration order whatever that list says. The host is attached in the constructor body, and the claim is read there as well.

DatesSurviveWriting decides whether the first output may differ from the second. Right now it picks 2037 for day-first order and 2999 otherwise. The date parsers now stop at 2079, which is the last year a two-digit year in day-first text maps back to. A single bound of 2079 is therefore correct for both orders. Any later year could only come from somewhere other than parsed text, and it would be lost when the claim is written. Keeping the old order-dependent bound would flag legitimate inputs or excuse real losses.

The property itself does not change. If all dates fit, writing twice must give what writing once gave. Otherwise one lossy step is allowed, and the third write must equal the second. Only the way the check fails moves into the shared helper, which probably still traps so the fuzzer records the input. The round trip also depends on ParseAmount. That function now reads 40 characters when the text starts with a sign, so the largest negative amounts that FormatAmount writes read back whole instead of losing a digit.

The file comment should say that bytes 9 and 11, the version digits, select the layout and that the low bit of the first byte selects the date order. The corpus can then be seeded with files of both layouts in both orders. A seed whose dates sit near the 2079 boundary, one year either side, is worth keeping so the bound stays exercised.